When a job has sent several commands ahead and only needs the answer checked by one particular judge, there is no way to wait for just that answer. Every answer in flight has to be read and judged or dropped in order. The job also needs to discard the commands it sent ahead and no longer wants, so the pipeline stays in step.

Today the client has FinishPipeline, which runs everything to the end, and DropUnasked(Cmd). DropUnasked loops over RunDueJudges, stops when nothing is in flight or when Cmd is at the front, and otherwise takes the front command and drops its answer. It throws if the answer left the session (OutOfStep) or ended it. Neither of these can stop on a condition the caller owns, such as a judge having recorded what it read. A job that waits for one judge has nothing to call.

I want a ReadUntil that takes a Reached predicate and checks it before each step. While Reached is false and something is in flight, it runs the due judges if the front command has a judge, and otherwise drops the front answer. To avoid duplicating the drop-and-check logic, I am pulling the body of the DropUnasked loop out into a private DropFront, and both functions will use it. The edge cases are that Reached may already hold, so nothing is read, and that the queue may run empty. A test should check that the loop stops right after the target judge records its result, that unjudged answers before it are dropped, and that a refused answer still throws.